The chart editor dialogs, meaning the main chart edit form and the axis editor, show their captions and button texts ("OK", "Cancel", "Visible" and so on) only in English. Users running a translated build see untranslated editor windows. These dialogs should come up in the active language like the rest of the UI.

Right now the TChartEditForm and TAxisEditorForm constructors build their controls with hard-coded English captions through NewButton and NewCheck, then call DoCreate. Nothing ever passes the finished control tree through a translation step, so the texts stay as literals. The font editor dialog has the same gap. The cause is simply a missing pass once the controls exist. TranslateControl, which comes from NuvProcsRoutines.h, can probably walk a form and its children. I plan to call TranslateControl(this) at the end of each constructor, after every child control is created and before DoCreate. Going through controls one by one is the other option I considered, but it is fragile and easy to get out of step when someone adds a control.

Calling it before DoCreate means any OnCreate handler already sees translated captions and can still override them. In TChartEditForm, the call comes after the page-change lambda is set up, so hooks that run later also act on translated text. This file needs the NuvProcsRoutines.h include. The font editor gets the same treatment. A test should build each form with a non-English language active and check that the button and check captions are translated. It should also check that with no translation loaded, the captions stay unchanged.